The list settings keep the text encoding as a plain integer. Every place that reads or writes it converts between that integer and text::TextEncoding, and tests compare it against bare numbers such as 0, 1 or 3, which say nothing about which encoding they mean. Store the encoding as the encoding type itself. Code and tests should then state it by name, and a mix-up between encodings and unrelated integers shows up at compile time instead of slipping through.

Right now ListSettings::encoding and the chosen and marked fields of EncodingBeforeMark are probably qint32. encodingToReadIn has to cast whichever of these it returns back to text::TextEncoding. takeReadList casts encodingToReadIn's result to qint32 to keep it as `chosen`, and casts list.encoding to store it. The tests do the same: they cast kUtf8 or kMacRoman into the setting, and the import dialog tests assign and compare literals like 1, 0, 2 and 3. A test support function, savedBytes, takes an int, so checkDecoded casts `used` to int before calling it. I can't read any of those numbers without knowing the enum's order.

I'll change the setting's field types to text::TextEncoding rather than adding more helpers that convert at the edges, because those helpers would keep the integer as the real representation. With the fields typed, encodingToReadIn just returns the field, and takeReadList keeps `chosen` as a TextEncoding and compares it directly. The EncodingBeforeMark logic stays the same: it records the marked and chosen encodings only when they differ.

Other places still need a look. Wherever the setting is persisted or shown as a popup row probably relies on the integer value and will need an explicit conversion. The same goes for writer::SavedBytes and support::savedBytes taking an int, which should take the enum. A test that loops over encodings will need int(encoding) to stream it. The tests should pin down that a byte-order mark sets the stored encoding to the list's own encoding while encodingToReadIn still gives the earlier choice, that encodingBeforeMark is cleared once a list comes in without a mark, and that the dialogs store named encodings.